Two things about preparing the game cache from packages need fixing. When cache verification is turned on, there is no way to check that the files the packages actually put into the cache match the catalog, short of reading every file again afterwards. And a failed update is retried as a full rebuild whatever went wrong. A rebuild only helps when the cache holds a folder where the update needs a file, a file where it needs a folder, or a link it will not write through. Those failures should be told apart, with a clear reason, so only they lead to a rebuild.

Today `ExtractPackage` hands `DecompressPackageToFolderAsync` the package path, the cache's GameData path, the cipher, the stop token and `fileInstalled_`, and nothing more. `UpdateDataFromArchive` calls `reader.UpdateFromArchiveAsync` with only the path and the token. So no one hears what each package wrote or what its bytes were. When something fails, `PackageFailure` sorts the cause into `FileMissing`, `NoSpace`, `System` or `Other`. The update caller then treats any exception as a reason to rebuild a cache that carries the launcher's mark. That is too broad: a full disk or a bad password would trigger a pointless reinstall.

For the sorting, I'll look at the cause's `Platform::Explained` message id. The three ids `FolderWhereFileNeeded`, `FileWhereFolderNeeded` and `WriteThroughLinkRefused` describe the cache's own state, so rebuilding from the same packages can mend them. They get a new `CacheShape` reason. The check comes after the missing-file test, so a vanished package is still reported as missing, and before the errno checks. The cause's own text becomes the reason, with a full stop added when it lacks one so it reads as a sentence in the error. Matching on message ids rather than on exception types or error codes keeps this tied to what the library explicitly says. The caller can then catch `PackageInstallError` and rebuild only for this reason. That means the error type has to live in its own header, where the cache preparation code can reach it.

For verification, the library can probably report each file as it lands, with its name and digest, so nothing is read twice. I'll have `LandingListener(packagePath)` build that callback. It captures `landed_` by value and tags each file with the package it came from. When no record is set, it returns an empty function, which presumably means the library does no hashing at all. Capturing the shared pointer keeps the record alive even if `RecordLandedFiles(nullptr)` runs while an extraction is still in flight. Both the install path and the update path pass the listener, so verification covers both.

I'm also renaming `OwnsCache` to `HasCacheMark`. The check only reports that the folder carries the launcher's mark, and the new name says exactly that. The interface, the fakes and every caller need to follow the rename. The test double probably needs a way to report landed files too.

Tests should pin down several things. Each of the three message ids yields `CacheShape`, with the cause's text ending in a single full stop. A missing package file still reports `FileMissing` even when the cause is a shape failure. Other causes keep their old classification. With a record set, both install and update add every landed file under its package path. With no record, nothing is recorded.